When a calibration is saved or applied while the stream uses the system's default input or output device, the calibration does not name the actual device. If the default device changes later, a stale calibration can be applied to different hardware without notice. Calibrations should record the real devices the defaults point to.

Right now RunStagesOn passes the stream choice straight into RunContext. When the input or output is left as the default, the calibration context only says "default". It does not say which device that was. So a calibration made on one default device matches later runs on whatever the default has become. I want to resolve the defaults to concrete device ids before building the context. I'll add a helper in the calibration code that takes the choice and the device list from system->Devices(). For each of input and output, if it IsDefault, it substitutes the id of the device flagged defaultInput or defaultOutput. If no device carries the flag, the choice stays as it is. The helper's signature needs SoundDevice, so I'll move the sound_device.h include from the implementation file into the header.

I only want to do this when calibrating or using a calibration. The named copy is only for the context, so the streams themselves still open whatever choice they used before. Tests should check three things: a default input or output gets replaced by the flagged device's id, an explicitly chosen device stays as it is, and with no device marked default the choice is returned unchanged.